In the woah3 scene, the tunnel backdrop behind the trefoil knot covers the dust drawn before it, so the dust disappears wherever the tunnel sits. The tunnel should add its light on top of the dust, not hide it, so the scene reads as intended.

Today woah3 builds its scene with a "KEXP" Builder. The "Back" material uses tex::woahBack with opacity 1.0f and a trailing 1, and nothing says how it should blend. Because it is fully opaque, it is drawn unblended and simply overwrites the dust already in the framebuffer. What I need is a material that can say it blends additively. The "QUOR" scene format lets materials carry a blend type, so I switch the Builder tag to "QUOR" and give "Back" an extra blend argument of 1, which is probably additive. I also have to drop its opacity from 1.0f to 0.99f, because a fully opaque material skips blending entirely and the additive blend type would have no effect.

The new material overload and the QUOR writer belong to other code that I still need to check. I should confirm that "Skin" and "Echo" default to their previous blend behaviour under QUOR, so they render as they did under KEXP. The loader has to read the blend field, and a QUOR file should round-trip the blend type. A test should build woah3 and check that "Back" comes out additive with opacity below 1 while the other two materials stay unchanged.